The exit codes are defined as constants inside the Bitmorph class. Yet decideExitCode, declared beside the run results, is documented as the one place where results become codes, and it has to reach into Bitmorph for the numbers. The codes should be defined once, next to the run-outcome logic that produces them. Bitmorph::SUCCESS and the other names callers already use must keep working with the same values.

Right now Bitmorph declares SUCCESS (0), CMD_ERROR (1), OPTION_ERROR (2), INPUT_ERROR (3), DATA_ERROR (4), EXT_APP_ERROR (6), OUTPUT_ERROR (7) and INTERNAL_ERROR (70) as static constexpr members, each with its meaning in a comment. The comment on decideExitCode says results become "the constants of Bitmorph". So the decision logic depends on the application class for its vocabulary, when that class should sit above it. I want the numbers, with their explanations, in a small namespace in the run-outcome header as inline constexpr ints. decideExitCode's comment then points at that namespace.

I considered moving the constants out of Bitmorph entirely. I am not doing that, because main and probably tests and callers spell them Bitmorph::INPUT_ERROR and so on. Bitmorph keeps each name as an alias of the matching namespace value, and a short note sends readers to the header for what each code means. The values must stay the same, including the gap at 5 and the 70 for internal faults. Bitmorph's header now needs the run-outcome header included, or at least visible, and I should confirm it is. Where decideExitCode is implemented, it can probably switch to the namespace names. A test should assert that each Bitmorph constant equals its exitCode counterpart and the literal value, and that decideExitCode still returns the same codes for representative results.